Two test files each define their own private environment-variable guard class, and the two copies have drifted apart. The POSIX file tests' version takes a C string and unsets the variable when given null. The run tests' version takes a std::string and can only set. Tests that need to set or clear variables such as HOME or XDG_DATA_HOME should share one guard with one behaviour, so a fix or change to it applies everywhere.

Today the POSIX file tests hold an Environment class in an anonymous namespace. It remembers whether the variable existed and what its old value was, sets it or unsets it when the value is null, and restores the old state on destruction. The run tests have a near copy that takes a std::string and always sets. The restore logic is the same in both, so the duplication is pure drift risk. I'll move a single version into a shared test-support header, probably `posix/environment.h`, under `testing_support`. I'll keep the file tests' signature, const char* with null meaning unset, because it is the more capable of the two. FallbackFoldersAreTheDataFolderThenHome depends on that, since it passes a null data home to check the HOME-only path. The alternative of keeping a std::string signature would lose the unset case.

The cost falls on the run tests, which now pass `data.c_str()` and `home.path().string().c_str()`. The second is a pointer into a temporary string, but the guard copies it through setenv during construction, so it is fine as long as the shared constructor never stores that pointer. The name pointer is kept, but it is always a string literal. I also need to check that the new header is included wherever the old local classes were used and that the build's include path resolves it. The existing tests already cover the behaviour, and each one restores HOME and XDG_DATA_HOME on scope exit.